The same pink-noise generator, Kellet's filter bank, is copied by hand into the test audio player and into the reference-state tool. The copies should share one implementation, so that a coefficient fix or tweak lands everywhere at once and the copies cannot drift apart.

In AudioPlayer::fill the player keeps a raw float pink[7] array and, when it is not playing a file, builds each pink sample inline. It draws a white sample from random, runs the six one-pole stages, then adds up the stages, the previous pink[6] and a direct white term. The reference-state tool holds a per-channel float[2][7] and repeats the same arithmetic. The two have no link, so any edit has to be made twice. I'll move the filter into a small PinkNoise type under hosts that holds the seven states and has a next(white) method. The player's member becomes a PinkNoise, and the tool keeps one per channel. The white sample is still drawn by the caller from its own seeded juce::Random. That keeps the random-call order, and so the output, the same as before.

An edge case is ordering. pink[6] has to be read into the sum before it is overwritten with the scaled white value, and the helper must keep that order. The player's header includes hosts/PinkNoise.h and uses PinkNoise unqualified, while the tool names it hvntest::PinkNoise. I still need to check that the header is reachable under that name from both places. A useful test feeds a fixed white sequence through next() and checks it against the old inline formula sample by sample, or checks that a seeded reference mix comes out the same as before. The tools' main setup is also being folded into a shared programMain at the same time, but that is separate from this file.